Dropping and refilling a column after a clear finds the lowest empty cell by checking cells one at a time from the bottom. This runs in the cascade hot loop and is slow. It should be faster, with exactly the same board results.

In dropAndRefillColumn, row 0 is the top and higher rows sit lower. The present code starts at columnHeight and steps upward while cells[row - 1] is not kEmpty. It stops one past the lowest empty cell, or returns when there is none. That walk is per-cell and branchy. The column-compare header already has a block-wise equalCellsMask, so I'm adding a cellsEqualToMask that compares a column against one value. The lowest empty cell is then the highest set bit, and the starting row is 64 minus countl_zero of the mask. An all-zero mask keeps the early return, and the compaction loop stays as it is.

This relies on column heights of at most 64. It also needs up to 15 readable bytes past each column, because the SSE2 path loads whole 16-byte blocks, so I should check how the grid is padded. Tests should compare against the old scan for several cases: a full column, an entirely empty column, an empty bottom cell, empties only near the top, scattered gaps, a height of exactly 64, and heights that are not multiples of 16.